Uppercasing text at start, such as the home screen's plain-ASCII title, pulls in ICU's case-mapping and locale machinery, which costs start-up work for text with no special casing. The uppercase result for every input should stay exactly what ICU's root locale produces, including "ß" to "SS", letters that expand, embedded NULs and malformed UTF-8, while pure ASCII text avoids loading ICU.

Today StringExtended::uppercaseString converts the UTF-8 input to an icu::UnicodeString and calls toUpper(icu::Locale::getRoot()). Even for ASCII this constructs an icu::Locale, which probably builds ICU's table of common locales, and loads the case code. My plan is an ASCII fast path that maps only 'a'–'z'. Everything else goes through u_strToUpper with the root locale named by its id, "", so no icu::Locale object is needed. That call writes into a caller-sized buffer, so I start at twice the source length plus one, because "ß" becomes "SS". On U_BUFFER_OVERFLOW_ERROR I retry once at the size ICU reports. That retry path needs a test of its own: "ΐ" uppercases to three code units, so three of them in a row exceed twice the source length.

The tests should check the new path against ICU's own output, not against hand-written strings. For each sample I compute the expected value with UnicodeString::fromUTF8(...).toUpper(Locale::getRoot()), so the test file now includes locid.h and unistr.h. The samples cover ASCII punctuation, an embedded NUL (the fast path must keep it), accented letters next to a plain "i" (root locale, no Turkish dotted I), a stray 0xFF byte, a lone lead byte, and a ligature with a lowercase digraph.